Several graphic-representation test files each declare their own small subclass that re-exposes a class's protected copy constructor and copy assignment. The same boilerplate is copied from file to file. I want one shared way to do this that the tests reuse, so each test only states which class it needs copyable.

In this test file, `CopyableHandle` derives from `QVTFdd2DResizeHandleGP`. It inherits the base constructors with a using-declaration. It defines a copy constructor and an `operator=` that take a non-const reference and forward to the protected base versions. The 3D axis tick rep test repeats the same pattern inside `ProbeRep`. The helper needs a non-const reference because the base copy operations probably take one, and the shared template should keep that signature.

I will move this pattern into a class template in a new test header, `QVTFddTestCopyable.h`, parameterised on the base class. Here it will replace the whole class with a typedef. In the other test it becomes `ProbeRep`'s base, and `ProbeRep` inherits the template's constructors.

A typedef is enough in this file because nothing else is added to the subclass. The template still has to return the derived type from `operator=` and inherit the base constructors. Otherwise the existing construction calls in these tests stop compiling. The existing tests that copy and assign handles should still pass without change.